The image encoder manages its cairo surfaces and drawing contexts by hand. Every early return has to remember to destroy the surface, and the banded painting path creates and destroys its own surface and context the same way. This is easy to get wrong: a new error branch that forgets a destroy call leaks the surface, and the cleanup is copied into several places. Surfaces and contexts should be released automatically on every exit path. The PNG and SVG output, the error messages and the reported statuses must not change.

Right now `EncodeImage` creates one surface, chosen by format: an SVG stream surface, an image surface over our own `PixelMemory`, or a plain image surface. It then has three separate exits that each call `cairo_surface_destroy`: the surface-status failure, the `WritePng` failure, and the normal end after `cairo_surface_finish`. The single-threaded branch creates a `cairo_t`, paints, reads the status and destroys it by hand. `PaintBand` wraps a slice of the pixel buffer in a surface, creates a context, translates by `-top`, paints, reads `cairo_status`, and then destroys both objects in order. None of this is wrong today, but the cleanup is duplicated, and the next early return added here would quietly leak.

The root issue is that ownership lives in call sequences instead of in objects. I want scoped owners for `cairo_surface_t*` and `cairo_t*`: call them `CairoSurface` and `CairoContext`. Each takes the pointer at construction, calls the matching destroy in its destructor, and exposes `get()`. I still need to check whether such wrappers already exist in the project; if not, I'll add them as move-only types. A `std::unique_ptr` with a custom deleter would also work, but named types read better at the call sites, and these two appear together repeatedly. cairo constructors return an error object rather than null on failure, so destroying unconditionally is fine. A null check in the destructor still costs nothing.

Ordering matters in two places. In `EncodeImage`, `pixels` is declared before `surface`, so it is destroyed after it. That is exactly what's needed, because the image surface borrows that memory and must be gone before the memory is freed. I'll keep that declaration order and not move the surface above the buffer. In `PaintBand` the band surface is likewise declared before the context, so the context is destroyed first, matching the old manual order. `PaintBand` now returns `cairo_status(cr.get())` directly. The status is evaluated before the destructors run, so it is the same value as before.

Behaviour should otherwise stay identical. The surface-status error message keeps its wording. The context in the non-banded branch goes out of scope at the end of its block, before `cairo_surface_finish`, just as the explicit destroy did. In the banded branch, `cairo_surface_mark_dirty` is still called on the shared surface after `PaintInBands`. The `WritePng` failure branch becomes a bare `return false` because there is nothing left to clean up. On the final error path the surface is now destroyed after the message is formatted rather than before. That is harmless because the message uses only the saved status.

Beyond this file, the wrapper types need a home that both functions can see, probably near the other small helpers like `PixelMemory`. The header needs whatever includes they require. The wrappers must not be copyable, since a copy would double-destroy. Other places in the project that create cairo objects by hand could use the same wrappers later, but I'll leave them for now.

For tests, the existing encode tests for PNG and SVG should pass unchanged, and output bytes should match. I'd add or run cases that hit each exit: a size the surface can't be created for, so the status check fails; a single-row image, which takes the non-banded path because `height >= 2` is false; and a normal multi-row PNG through the banded path. Running them under a leak checker should show that no cairo surfaces or contexts outlive the call on any of those paths.